The file-protection header still declares helpers that nothing in the engine seems to call any more: a private-permissions helper for plain outputs and two Windows hiding wrappers. The protection-layer interface also still makes every backend and test double implement an output-restricting hook. Please remove this leftover surface so that the API only offers what is actually used and backends stop carrying empty stubs.

Today harden_permissions checks that the path exists, using symlink_status, and then forwards to the layer's restrict_output. The POSIX backend lstat's the path, skips symlinks and applies 0700 to a folder or 0600 to a file through chmod_no_follow. The Windows backend's version is an empty override. hide_lock_marker and hide_windows_path are thin wrappers that just call protection_layer().hide. As far as I can tell, output hardening now goes through other paths, so these three free functions and the virtual hook are probably dead. I still need to search the whole project for callers before deleting anything. I am removing the pure virtual rather than giving it a default no-op body, because a default would keep an unused extension point alive and hide the cleanup.

Dropping the pure virtual means every implementation has to lose its override, or the build breaks on "override" with no matching base method. That covers the POSIX and Windows backends and the two forwarding test doubles. hide() itself stays on the interface, because lock handling still needs it. The only test coverage is the block in HardeningSetsPrivateModes that checks the 0600 and 0700 modes after harden_permissions, so that block goes too. The temp-file, temp-folder and symlink-not-followed assertions stay as they are. A clean build of every backend plus the existing tests is the check that nothing depended on the removed names.